Small round features come out as visible polygons. Path simplification leaves points out purely by distance. A point is dropped whenever the path passes within the path tolerance of it anyway. On a tight curve, such as a 0.3 mm circle, that lets one straight piece cover about 24 degrees of arc. The job settings have a chord angle that should cap how much turning a single piece may straighten out. Simplification should honour it. A chord angle of 0 should keep today's tolerance-only behaviour, and a negative angle should count the same as a positive one.

Today `SimplifiedPath(path, closed, tolerance)` walks forward from each kept point. It first doubles the reach and then bisects to find the farthest point it can jump to. `PathPoints::Spans` decides whether a jump is allowed. It only checks that every skipped point lies within the squared tolerance of the straight piece. Nothing in that test depends on how sharply the path bends. A distance bound allows a chord angle of roughly twice acos(1 − t/r), and that grows quickly as the radius shrinks. So large circles come out fine while small ones turn into a handful of facets.

One option is to turn the chord angle into an extra distance tolerance, but that conversion needs the radius, and a general path has none. Another is to measure the angle each chord subtends about a centre, which has the same problem. What every path does have is a turning angle at each point. I will add up the absolute turn at every point a piece would leave out and refuse the piece once that sum passes `mostTurn`. On a circle that sum is the arc the chord spans less one step between points, so it matches the idea of a chord angle. On straight runs the turn is zero and the limit costs nothing. Computing the turn at k needs points k−1 and k+1. Both exist inside `Spans`, because the loop only visits from < k < to, and `PathPoints` already wraps indices for closed paths. The running sum only grows as `to` moves outward, so the turn check keeps the search's doubling and bisection sound.

Edge cases: a caller with no angle limit passes infinity, so the comparison never fails. The job code has to map a chord angle of 0 to infinity and take the absolute value of negative settings. That means `mostTurn` gets threaded through `ToFileUnits` and `SlotPaths`. Paths with fewer than three points still come back unchanged.

In this test file, every existing call gains a fourth argument. I will define an infinite `kAnyTurn` so the current cases keep testing tolerance-only behaviour unchanged. I will also pull the repeated pi literal into one constant.

The new test should isolate the turn limit. I'll use a circle of radius 1e6 in one-degree steps with a tolerance of 1e9, which can never bind. The limit will be 10.5 degrees rather than 10, so rounding noise in the integer points cannot change how many points fit. Each skipped point turns about one degree, so a piece can leave out at most ten and spans at most 11 degrees. I'll check every chord, including the wrap from the last point to the first, with acos of the dot product over r², and give it a small slack. I'll also bound the count at 36 pieces, so the limit can't pass simply by keeping far too many points.